The inventory analysis test file defines its own helper that builds stock database tables from record vectors. Other tests probably need the same helper. The goal is for all tests to share one copy, so that the tables stay consistent and don't drift apart.

The InventoryAnalysis tests have a local template, Table, that takes a vector of records and returns a unique_ptr to a DatabaseTable. It sets count from the vector size and copies each record into slots. The same kind of record-to-table setup is likely wanted wherever the session inventory form and its printout are tested. Copying this template into each test file would invite divergence. So I'm moving it into the support test headers next to recipe_builders. I'm also doing the same with the printer forwarding chooser that another test keeps privately.

In this file I include support/stock_tables.h, drop the local template, and bring the shared one in with a using declaration for testing::Table. That way every existing call site stays unchanged. The shared version must behave identically: same count cast, same slot copy, and no bounds check beyond what existed before. The existing InventoryAnalysis tests should pass unmodified, which pins that down.